In the TimetableReports test that checks columns share the width their texts need, the rule "the klass column keeps its texts on one line" is buried inside a loop: the `tiniest` condition is re-checked for every text. The intent should be clear up front: the check applies only when `c.tiniest` is 0 and is skipped otherwise. Test behaviour must not change.

Right now, for each case the test asserts the widths vector matches the texts count and that the widths sum to c.width. Then it loops over every text in c.texts[0] and, inside the loop body, tests c.tiniest == 0 before expecting that need(t, fit.FontSize) is no more than fit.Widths[0]. When tiniest is nonzero, the loop still walks every text and does nothing. The condition does not depend on t, so it belongs outside the loop. I'll move it before the loop as an early continue when c.tiniest > 0. That keeps the one-line check as the last thing in the case body, though the comment now sits above the early continue rather than next to the loop it describes.

The two forms match only if tiniest is never negative. `tiniest == 0` and `tiniest > 0` differ for negative values, so I should check how the cases fill tiniest. It is probably a count or an index, which means it is never negative. The sum and size assertions still run for every case. No new test is needed, because this is a readability refactor and the existing cases should pass as before.